Two high-contrast popup tests, ANewPaletteShowsAtOnce and SwitchedOnWhileUpItPaintsAgain, each spell out the same check that the popup repainted in the new palette. Each grabs the client area, checks the window colour outside the controls and counts title pixels in the text colour. This copy-and-paste makes them easy to let drift apart; their failure messages already differ slightly. I want that check stated once and shared, so any future palette test verifies repainting the same way and a fix to the check reaches every test.

Today both tests, after driving the palette change and letting the screen catch up, do the same thing. They call GetClientRect on the popup and build a ScreenPicture over that rect. They run ExpectWindowColourOutsideControls with the palette's window colour. Then they expect more than 10 pixels of the palette's windowText inside ChildRect(popup, IDC_TITLE). The only differences are which palette they use, kWhite in one and kBlack in the other, and the streamed message: "the title repainted too" against "the title too". That is duplication, not a behavioural difference.

I'll pull this into a small free function that takes the HWND and a const Palette reference. It goes right after ExpectWindowColourOutsideControls, because it builds on that helper and on Count and ChildRect. A comment will say what "repainted" means here. Passing the whole Palette fits better than passing two colours, because both fields come from the same palette and the call then reads as "repainted in kWhite". I'll settle on the "the title repainted too" wording as the one message.

The EXPECT_* macros keep working inside a plain void helper. They record failures without returning, so the tests' later AnswerAndDriveOut calls still run and the dialogs still close, just as they do now. The screen capture still happens at the same point in each test, after DispatchWaitingMessages and UpdateWindow or LetTheScreenCatchUp. Pixel checks will only hold if that timing stays put. No other file needs to change. The two tests themselves are what pin this down: they should pass unchanged in outcome, and a broken repaint should still fail both.